The waveOut sound backend carries state that does nothing. SoundOutput keeps a speakerMode that nothing reads, and soundOutputClock writes a zero clock value even though it reports the call as unsupported. Callers could mistake that zero for a real reading. Strip the backend down so it no longer pretends to have state or a clock.

In this backend each SoundVoice opens its own HWAVEOUT device. The SoundOutput object therefore only stores the speakerMode that soundOutputOpen copies into it, and probably nothing ever reads it. soundOutputClock writes 0.0 into *mixedMs and then returns soundErrUnsupported. A caller that ignores the return code sees a clock stuck at zero and may treat it as valid. The zero also suggests a contract the backend cannot keep.

I'll make SoundOutput an empty struct with a comment that each voice opens its own device. I'll drop the assignment in soundOutputOpen. The speakerMode parameter stays, because the shared signature needs it. soundOutputClock will leave *mixedMs untouched and return soundErrUnsupported, with the parameter name commented out so the compiler doesn't warn about it. I still need to check that callers of soundOutputClock test the return code before using the value, since it will now be uninitialised. I'll also check that nothing in this file reads output->speakerMode. A test should confirm that the clock call returns soundErrUnsupported and does not change a sentinel value placed in mixedMs.